The single-instance tests check two resilience properties in separate tests, each with a fresh instance: idle connections get cut off without crowding out a URL, and the instance listens again after its socket stops working. Neither shows that one instance can survive all of these in turn. A real instance can be flooded by idle clients, lose its socket file to a temp cleaner, and have Qt close its server, all in one lifetime. I want one scenario that runs these in sequence on a single instance and checks that every URL still arrives.

Today `IdleConnectionsAreCutOffAndCannotCrowdOutAUrl` builds an instance with only `connectionLimit = 500ms`. It opens 20 idle connections, caps descriptors at 14, sends `mapsUrl`, and waits until every idle socket is unconnected. `ListensAgainOnceItsSocketStopsWorking` builds a second instance with only `listeningCheck = 20ms`. It deletes the socket file from the temp directory and waits until a send gets through. Then it provokes Qt into closing the server by failing an accept for want of a descriptor, and waits for `launchUrl` to arrive. Because each test starts clean, nothing checks that the recovery path still works once the instance has been through a flood of idle connections and a descriptor shortage. That later state is the one a long-running instance actually reaches.

I'll fold both into one test, `StaysReachableWhateverHappensToItsConnectionsOrSocket`, using a single instance configured with both `connectionLimit = 500ms` and `listeningCheck = 20ms`. One `QSignalSpy` counts URLs across every stage, so the expected counts go from 1 to 2 to 3. A cumulative count also catches a URL that is dropped or duplicated between stages. Sibling test files are being merged the same way, so this also brings this suite in line with them.

The ordering needs care. The idle connections and the descriptor limit belong in an inner scope. That way the 20 sockets are destroyed and the limit of 14 is lifted before the socket file is removed. Otherwise re-listening, or the later send, could fail only because the earlier stage's descriptors are still held, and that would say nothing about the instance. The second descriptor squeeze, the one that makes Qt close the server, already has its own scope, so it stays as it is. I also need to keep in mind that the 20ms listening check now runs during the idle-connection stage. I should look at what that check does while descriptors are capped: it must not treat a busy but healthy server as dead, and it must not leave stray listeners behind. Probably it only tests whether the server is still listening. Still, that needs a look rather than an assumption.

The merged test should pin down four things. The URL sent during the flood arrives, and every idle socket ends up unconnected. After the socket file is deleted, a send eventually succeeds and the count reaches 2. After Qt closes the server, the unlucky socket is disconnected, and a later send brings the count to 3. Since the steps now build on each other, the intermediate expectations stay `ASSERT` where a later stage depends on them. The final count can remain an `EXPECT`.